The web site served by the server endpoint is the same for every visitor, and so is the greeting a big screen gets when it connects. A browser or screen running on the host's own machine, such as the benchmarks' browsers on a loopback address, should be offered the site's local pages and local screen greeting where the site has them. Other visitors should keep the ordinary pages. The console also needs a way to ask whether a given open connection belongs to a browser contestant.

Right now `answerHead` takes any request that is not a `/play` or `/screen` upgrade and answers it with `site_->page(q.path, q.host)`, or with a 404 when there is no site or no page. A screen upgrade is greeted with `site_->screenGreeting()`, or with an empty frame when there is no site. Nothing depends on where the peer connects from. I want that choice made in one place. I'll add a private `fromThisMachine(const WebPeer&)` and two helpers, `pageFor` and `greetingFor`, that check it. Then `answerHead` calls those helpers and does not pick inline. That keeps the null-`site_` handling in one spot and makes the rule easy to change later.

For "this machine" I check that the peer address begins with "127.". The benchmarks' browsers use 127.0.0.2, so a test for exactly 127.0.0.1 would miss them. The whole IPv4 loopback block counts. `p.connection` can be null, so the check requires it first. A local page is only a preference: when `localPage(path)` returns nothing, the code falls back to the normal `page(path, host)`, so local peers still get every ordinary page. The greeting has no such fallback. A local screen always gets `localScreenGreeting()`. `WebSite::Page` now appears in a header declaration, so the forward declaration of `WebSite` in the header becomes an include of `web_site.h`.

Separately, I'll add a public `isBrowser(peer)` that looks up the connection by name and asks `browserOf`. It returns false when there is no such connection. The console's roster and seat handling probably need it. Tests should cover several cases. A 127.0.0.2 peer gets the local page when one exists and the normal page when it doesn't. A non-loopback peer never gets a local page. Screens get the right greeting for where they connect from. `isBrowser` is false for an unknown peer.